In `rewrite_row`, the loop over the two schema references in a row's metadata is hard to follow. It iterates over two name handles and then tells the class reference from the meta-schema reference by comparing raw object pointers. The wanted behaviour stays as it is: always process the class schema reference, and process the meta-schema reference only when it is truthy. The intent should be readable at a glance. Overlong signatures should also be wrapped consistently.

Today `rewrite_row` builds an initializer list of two handles, `"class_schema_reference"_n` and `"class_meta_schema_reference"_n`, and looks up each in `metadata`. To know which pass it is on, it compares `key.ptr()` against `Name<"class_schema_reference">::ptr()`. If the key is not the class one and the reference is falsy, it breaks. That works only because interned name pointers are identical. A reader has to know that detail, and the negated pointer comparison hides the simple rule: the meta reference is optional.

I'll loop over a `bool is_meta` instead, false then true. I pick the key with a conditional and break when `is_meta` is set and the reference is falsy. The order stays the same and the break condition is the same. The rest of the body, which reads `ref` and calls `get_latest_schema_version` on its `class_name`, is untouched. I keep the loop rather than unrolling it into two copies of the body, so the shared steps exist once.

Separately, I'm rewrapping `migrate_historical_data`'s signature to the narrower line width. Its declaration and several other long signatures elsewhere get the same wrapping. That part is whitespace only.

A test should cover both cases. With a falsy `class_meta_schema_reference`, only the class reference is rewritten. With a truthy one, both references are looked up and rewritten.